When a user profile holds text that is not valid UTF-8, such as a username with a stray byte, saving it currently stores a JSON form in which the bad text is silently replaced with replacement characters. That mangled profile is the one read back after a relaunch. Such a profile should not be stored at all, and the last good stored profile should stay in place and survive a restart unchanged.

Right now `saveUserInfo` copies the profile and hands it to the preferences' writer. The writer builds the JSON off this thread, through `compactBytes`. That serialiser is built with `error_handler_t::replace`, so text that is not UTF-8 gets replacement characters instead of being refused. The stored profile then differs from what the service sent, and nothing on the saving side ever learns of it. I want the refusal to happen on the saving thread, before the entry's version is bumped and before anything reaches the writer. I add a check, `writableAsJson`, that walks `HXAUserProfile::mapping().fields` and tests each string value with `plat::str::isValidUtf8`. It works on the profile in place, so a profile of megabytes is not serialised here just to find out. If the check fails, `saveUserInfo` returns early and the earlier profile remains. I then drop the replace handler so the serialiser is back on its default behaviour. With bad text now stopped at the saving thread, silently replacing it in the writer would only hide a bug.

Non-string fields need no check, since invalid UTF-8 can only be in text. The test should cover two steps. First, saving a username of "g\xff" after "f" still decodes "f", with no new decode. Second, after a restart the entry still holds "f".